The monkey tester misbehaves around header views. A header is itself an item view, so "RowClick" can land on a table's header as though it were a row, and "Heading" can treat a header as a table that has its own header. Separately, when the walked window is compared against a freshly built one, widgets are paired by their order. Qt creates some parts lazily, such as a list's popup or a header, so that order can shift and a grid gets compared with the wrong widget. Row clicks, heading actions and the window comparison should each apply to the intended widgets only.

`QHeaderView` derives from `QAbstractItemView`, so `Visible<QAbstractItemView>(window)` returns headers alongside real grids and lists. For "RowClick", `Choose` can therefore pick a header and then call `ClickRowOf` on it. Heading rows belong to the "Heading" action, so I filter headers out of the candidates with `qobject_cast` before choosing. For "Heading", the existing check on `HeaderOf(*view)` and column count could probably also pass for a header view. I add the same exclusion so that only real tables get a heading action.

`Pairs` currently takes `findChildren<T*>()` of both windows and zips them by index up to the shorter length. That works only if both trees hold the same children in the same order. Qt builds some children only on first use, such as a combo's popup list or a header, so the walked window can gain widgets the fresh one lacks, and every later index goes out of step. Pairing by `objectName()` with `findChild` on the fresh window avoids that. Widgets without a name have no stable key, so I skip them. I skip headers too, since they are created on demand and would not be meaningful to compare. This means unnamed widgets are no longer compared at all. The widgets that matter probably need names; that still needs a look.

A test should open a popup or header in the walked window first and then check that each grid is still paired with its namesake. It should also check that RowClick never selects a QHeaderView.